Only one benchmark file can run its operation serially for comparison: the guard class that does it is private there. Focus evaluation, GetDib export and single-plane and luminance histograms now run over row bands on every core, and each of these benchmarks needs a serial argument so the two paths can be timed side by side.

This benchmark file defines SerialWhile locally. It sets CVmManager's current swap size to 1 while the object lives when its argument is non-zero, else 0, and resets it to 0 on destruction. Now several other benchmarks want the same thing: focus, the DIB export and the histogram ones, each taking a "serial" Arg of 0 or 1. Copying the class into each file would duplicate it, so I am moving it to the shared bench header next to StandardFrame and FillFrame, inside orbimg::bench, and deleting the copy here. Its behaviour stays the same: copy and assignment remain deleted, and the destructor still restores 0 rather than the previous value. That is fine because nothing nests these guards.

This file probably still uses SerialWhile, so it needs a look to confirm it includes the shared header and that the name resolves there. I also need to check that the header can see CVmManager. The parallel and serial results themselves are checked by the new focus and GetDib tests: identical bits for focus, including a case with a NaN sample, and byte-identical DIBs.